The year-end screens each rebuild the same company context (program dir, downloaded tables, data dir) and reload rules, database and year files by hand. This duplicates setup and lets the screens drift apart. The main window's stale-year note should use one shared way to locate a company's year-end data, consistent with the other year-end screens.

In refreshYearEndNote the main window calls companydb::staleNotice for the previous and current file year. For each call it passes m_session.dataDir, m_session.loc.ProgDir, the year and m_session.loc.BaseDir + "tables" as separate arguments. The tax slip mail dialog, the retirement screen and the year-end list build that same trio their own way, and each then reloads rules, the database and the year files. The other screens are moving to a workspace that opens these once, plus a CompanyPlace built from the session. So this caller should stop assembling the paths and pass CompanyPlace::of(m_session) to the session-level staleNotice, with the year.

The include moves from the companydb yearendbook header to session/yearend/workspace.h. I probably should not open a whole workspace just for a notice line, since that would load slips the note never uses. Passing a place keeps this call cheap. The loop stays as it is. It covers both years, skips empty lines, and prefixes the previous year with reports::yearTitle. A test should check that the note text for stale and non-stale years matches what it was before.